The cache's slot-list layer has grown helpers and indirection that no longer earn their place. Single-slot emptying and fill-if-empty helpers linger, and the error raising sits in one-line wrappers. Meanwhile, every place that needs a fresh list of empty slots has to build it by hand. I want the layer trimmed to what the clearing, copying and pickling code actually uses. It should offer one way to get a new all-None slot list, and it should use the project's current critical-section macros. Error messages and clearing behaviour must not change.

Today this file reads the slot list out of a CacheObject, installs a new one, and reads and stores slots, all under UMBO_FT_BEGIN_CRITICAL_SECTION / UMBO_FT_END_CRITICAL_SECTION. Two failure paths go through small helpers in an anonymous namespace. raise_not_subscriptable gives the "'NoneType' object is not subscriptable" TypeError, and raise_slot_index_error gives the "cache slot index %d out of range" IndexError. On top of read_slot, store_slot and replace_none there are also empty_slot and fill_slot_if_empty. empty_slot skips the store when the slot already holds None. fill_slot_if_empty tests and fills a slot in one locked step.

With clearing now in its own file, the slot layer should be reshaped around what its callers need. The clearing code reaches the slots only through empty_slots. fill_slot_if_empty overlaps with replace_none, and I expect it has no remaining callers, though I will grep before deleting it. empty_slot is used only by the non-free-threaded branch of empty_slots. So I'll fold its "None over None runs no code" check straight into that loop. The check is: if i is below the list's size and the item is Py_None, continue; otherwise call store_slot. That branch holds the GIL and no code runs between the check and the store, so no critical section is needed there. The per-iteration slot_list_ref stays, because releasing a value can replace the list. An index past the end still goes to store_slot and fails there as before.

The two raise helpers are each used once or twice. I'll inline them and keep the message text identical, so read_slot still reports the index and the size it saw under the lock. Dropping them removes the anonymous namespace, and with it the need for common/args.h. I'm also dropping umbocache/constants.h. kSlotCount probably now comes through umbocache/cache.h, as kChecksum appears to for the pickling code. I need to confirm that before the build tells me.

The one addition is a builder for a fresh slot list: PyList_New(kSlotCount), with every entry filled with a new reference to Py_None. The loop is guarded on the list being non-null, so an allocation failure just returns null with PyList_New's error set. Construction, and probably the unpickle path, currently each build such a list themselves. Giving them one source keeps the length tied to kSlotCount. I considered keeping the helpers and only adding the builder, but the point is a smaller surface.

The critical-section macros switch to UMBO_BEGIN_CRITICAL_SECTION / UMBO_END_CRITICAL_SECTION. I still need to check that these are defined in common/compat.h and expand to nothing off free-threaded builds, as the old ones did. Any remaining users of the old names elsewhere need the same rename, and the header declaring this file's functions must lose the removed ones and gain the builder.

Tests should pin these down:
- The new list has kSlotCount entries, all None.
- Clearing a cache whose selected slots are already None releases nothing. A value whose __del__ replaces the slot list mid-clear still has the later slots emptied in the new list.
- The TypeError and IndexError messages match their current text exactly.
- copy and clear_selected behave as before on the free-threaded build and the default build.